When several 3D coupling builds write into the same folder at once and one of them fails, its clean-up can delete, or leave hidden, a file that another build has just saved. That build still reports the file as made. A build that is bound to fail can also overwrite other people's files before it stops. Clean-up should remove only the failing build's own files, and a build that cannot finish should replace nobody's file.

Today the header's RemoveMadeFiles clean-up avoids deleting by name only by first renaming the file to a name private to the process (RenameToFree) and checking it there. That leaves the name empty for a moment. A third build can take the free name and the successful build's file is deleted, a build killed during that window leaves its file hidden, and a successful build checking its own file in that window sees it missing. No rename can close this gap. Instead, every save and every look-then-remove has to be a single step for all other builds. So I'll take the folder's lock (TFolderLock) around SaveAs in drCreate3D, around the save and its record in drSave3D, and around the check and removal in clean-up, and drop the rename path. The BeforeRemoval comment should say it now runs with the lock held.

Separately, Refuse should also catch what the host would refuse to write: a folder at the name, a read-only file, or a folder the user may not write to. ENOSPC is left out of that check. Once one name is refused, every later name is refused too, so a doomed build writes nothing more. The assembly is written after its parts, so a new AssemblyWritable names entry 0 and checks it up front.

Tests: the existing race test's other process must wait for its turn of the lock, and its file must survive. I'll add a stress test with three concurrent builds, random delays and random kills, which checks that the successful build's files stay and that nothing stray is left behind.